The desktop media controls cannot change the program's volume today: a volume a desktop sets through the player's volume property never reaches the sound. It should, without the queue being flooded when a slider is dragged, and the event-queue folding rules should say how.

The comment I am editing documents how waiting MediaRequests fold. Today there are three sorts: playback, Raise and Quit. Playback requests combine through CombinePlaybackRequests, a second Raise or Quit adds nothing, and a ControlEvent, CloseRequest or MenuCommand in between stops the folding. A dragged volume slider would send a stream of set-volume calls. If each one queued its own event, the handlers would apply dozens of stale volumes. So I make Volume a fourth sort that carries no value. The newest requested volume waits beside the queue and is read once through TakeRequestedVolume, so a second Volume folds away just as a second Raise does.

The comment has to say this, and nearby code must agree. IsKnownRequest's upper bound moves from Quit to Volume. IsPlaybackRequest must return false for Volume. MediaRequested applies the taken volume. A test should pin down that Volume, PlayPause, Volume, PlayPause reduce to a single Volume, which shows that playback folds across it.